The data grid's layout lets the operator down in several ways. A group heading is cut off at the width of the first column, and an empty group value has no name. After a refresh, the groups do not stay open. A row whose grouped value is edited and saved stays in its old group. A column's width is fitted to its caption only, so long names and large numbers are truncated while spare width goes unused. Number captions do not line up with their right-aligned figures. I want headings shown in full, rows regrouped on save, and columns sized to what they actually show.

Today a GridColumn's width of 0 means "fit the caption", and nothing looks at the cell contents. A group heading is returned by GridModel::data as "caption : key (count)" in column 0 only, so the view clips it to that column's width. An empty key prints as nothing at all. The alignment choice lives inline in data(): Number and Currency cells go right and everything else goes left. headerData answers only DisplayRole, so every caption sits left, even over right-aligned figures.

For the headings, I'll keep the text in column 0 but have the view span the first column across the whole row for every group row. I'll also expand every group. This has to happen again after every model reset: grouping, sorting and refreshing all rebuild the rows. So I want one private routine the view calls whenever the model resets, rather than doing it once at grouping time. An empty key becomes "(空)", and the count reads "共N条". For moving a saved row, GridModel gets a regroupRow(row) that does nothing unless grouping is on and the row's group key no longer matches the query's display text, compared case-insensitively. Otherwise it rebuilds inside a reset. During that reset I set changingRows_, so the view's own current-row moves are not taken as the operator choosing a row. It should be driven by a post, not by an edit, so the row doesn't jump while the operator types. The current row must survive the move; the caller side still needs a look to confirm it re-selects the same query row.

Alignment goes into one place, isRightAligned(column). headerData and data both use it. It also treats a Text column over a number field, such as a sheet number or a computed sum, as right-aligned. The width field changes meaning: it becomes the least width, and the column grows to fit its caption and its contents. fitColumns measures both. The caption width comes from the header's own sectionSizeFromContents, so margins and the sort mark are counted. The widest text column then takes the spare width, and I remember which one it is so a later resize of the grid only spreads width there.

The hard part is respecting the operator's own widths. A sectionResized signal can't tell his drag from my resizeColumn calls. So the header records whether the mouse is pressed on it, and the view guards its own resizes with a sizing_ flag. A resize that happens while pressed marks userSized_ for that column. The header also overrides double-click and checks whether the press lands on a section edge. That probably covers Qt's resize-to-contents on an edge double-click, which is also the operator's choice.

I'll also expose what the operator sees: the shown rows in group order without headings, the visible columns left to right, and the cell text as shown, with a tick as "是"/"否". Callers such as copying or printing can then share one definition. Tests should pin several things. Headings must span the row, be wider than their bold text, and read correctly after grouping, sorting and refreshing. Groups must stay expanded. An edited row must change group only on post and stay current. A long name and a long number must fit, and only the widest text column may absorb the spare width.